Reading and writing of preset and SysEx files report failure in an awkward way. Every read and write takes an optional output pointer for the error text and returns a bare optional or bool. As a result, each caller threads a QString pointer through, and each failure path repeats the same null check. The SysEx reader also opens a file handle, measures the file, and then reads it, which duplicates reading logic that belongs with the other file access code. I want each read to return its content or the reason there is none, and each write to return whether it worked and why not. The behaviour and messages should stay the same.

Today SysExFile::read opens the file through openRegularFile into a QFile. It compares file.size() against kMaxFileSize, then reads kMaxFileSize + 1 bytes to catch a file that grew after it was measured, and checks file.error(). On every failure it writes through the error pointer only if that pointer is non-null. SysExFile::write does the same dance for an empty encoding before handing off to replaceFile. The cause of the clutter is the out-parameter convention shared across the file access layer.

File access is getting two small result types. Read<T> holds an optional value and an error string, and Written holds only an error string that is empty on success. openRegularFile becomes readRegularFile(path, limit), which returns up to limit bytes. With that, SysExFile::read asks for kMaxFileSize + 1 bytes. One byte beyond the limit is enough to tell that a file is too large, so the separate size check and the grew-since-measured check collapse into one comparison on the returned data. I prefer this to keeping a QFile and the caller's own reading: the descriptor handling and the regular-file check stay in one place, and the QFile includes go away here. The messages "larger than %1 MiB", "no setting of the ZR-70 in it" and "no parameter has a selection" stay as they are.

Edge cases are a path that is not a regular file, an empty path, a file of exactly kMaxFileSize bytes (accepted, since the comparison is strictly greater), one byte over (refused), and a file with no valid message (used == 0). Read errors now come from readRegularFile's own text instead of QFile::errorString, so that wording may differ. The header comments should drop the mention of the error argument.

Other callers also need updating. PresetFile's read and write move to the same types, and its decode takes bytes instead of a QIODevice. Anything in the UI that passed a QString pointer or tested a bool probably needs a look. Tests should pin down the size boundary, the error strings for each failure, that an empty set writes nothing, and that a successful write reports ok().